Small content requests cost more than they should. Every GET or PUT that needs the session's transfer buffer allocates it again, because the buffer is released between requests, and then zero-fills up to a full piece before a single byte is read or written into it. The fill is wasted work on every exchange. The buffer should come up without being cleared and still be returned between requests. The session header has also grown hard to read, so the long download and upload member bodies should live apart from the class declaration.

Today `chunk_` is a `std::vector<char>`. `ensureChunk` clamps the wanted size between 16 KiB and `kChunk` and calls `resize` when the vector is smaller. `releaseBuffers` swaps the vector with an empty one between requests, so every exchange that touches the buffer grows it again. `resize` value-initializes the new bytes, which means a memset of up to `kChunk` bytes. That includes `sendSmallAnswer`, where even a tiny body gets at least 16 KiB. The bytes are overwritten right away by `pread`, `buffer_copy`, `async_read_some` or the parser, so the fill buys nothing. The same waste happens on every upload path that goes through `ensureChunk`.

I want a small buffer type of our own that allocates without initializing. It needs a `reserve` that grows to at least the wanted size, a `release` that frees the memory, and `data`/`size` like the vector had. Then `ensureChunk` calls `reserve`, `releaseBuffers` calls `release`, and the member becomes that type. I keep release-between-requests, because an idle keep-alive connection should still hold nothing but its socket. `std::unique_ptr<char[]>` with `new char[n]` would also skip the fill, but the callers read `chunk_.size()` in `ensureChunk` (`room_ = std::min(room_, chunk_.size())`) and in `sendChunk` (`n = std::min(n, chunk_.size())`). A type that carries its own size keeps those lines as they are. One point needs care: after `reserve`, `size()` has to report the usable bytes. If it reported zero, `room_` and `n` would collapse to zero, `sendChunk` would see `pread` return nothing and abort, and reads would stall.

While I am in here, the class body is long. `serveGet`, `sendSmallAnswer`, `sendFileBody` and `sendChunk` on the download side, and the whole PUT path from `beginPut` through `cleanUpPut`, make it hard to see the session's shape. I declare them in the class and define them as out-of-class template members in two headers, one for GET and one for PUT. Those headers are included at the very end of this header, after the class and inside nothing. Because `HttpSession` is a template, the definitions must stay visible wherever the class is, so including them from here is the simplest route and no caller changes its includes. The moved bodies stay the same. The only differences are the `template <class Stream> ... HttpSession<Stream>::` prefix and reindentation. The comments above the declarations stay with them.

Edge cases: `sendSmallAnswer` with `remaining_ == 0` still reserves the minimum and sets `body.data` to null. `readBody` on the direct path sizes by `buffer_.size()` or `bytesAvailable()` and relies on the clamp. The chunked path points the parser's buffer body at `chunk_.data()` with `room_`. All of these only need `data()` valid for `size()` bytes. `reserve` must never shrink, and `release` followed by `reserve` must hand back fresh, valid memory.

Alongside this, the content resolution in the service code is moving to a single store read. It also stops creating the service folder on every PUT, and it gains a note on why the whole-body swap uses `RENAME_EXCHANGE`. Those are part of the same small-request cost work. I still need to confirm that the store side provides the combined lookup on both the quick and the waiting reader.

Tests should pin down the buffer type itself: after `reserve(n)`, `size()` is at least `n` and `data()` is writable. A later smaller `reserve` keeps the size, and `release` empties it. End to end, a small GET, a ranged GET, a throttled or TLS chunked GET, a chunked PUT and a Content-Length PUT should behave exactly as before, across several requests on one keep-alive connection so the buffer is released and reacquired between them.